When the program's INI path holds a FIFO with a reader or a device instead of a regular file, closing the window probably opens that path and writes the settings into it. The close should leave such a path untouched. Nothing should reach the reader or the device. The user should be told once, "일반 파일이 아닙니다.", why the settings were not saved.

At present a folder, a FIFO with a reader or a device in the INI's place is tested. Closing the window then reports "Unable to write to" plus the path and "일반 파일이 아닙니다.", and the window still closes. The same guard probably has to cover every kind of non-regular file, checked before anything is opened. A FIFO with a reader would otherwise accept the bytes, and a device would take them too. I want the settings save to refuse these cases by the same rule the document save uses. I don't want a separate stat check only in the close path, and the reason wording must stay the same everywhere.

For the test I use a shared set of rows, `noFileToSaveRows()`, covering a folder, a FIFO with a reader and a device. A `Listener` is placed at `iniPath()`. I build a `KvdeskWindow` on `dir->path()` and call `FormClose()`. The test then checks that exactly one message appears, with the path and the reason, and that `listener.heard()` is empty. That proves nothing was written, not even partially.